When the program refuses to open its database at start, the reason is written as a finished Polish sentence inside the database code itself. The message does not name the file that was refused. The note for a read-only file is also a hard-coded sentence. Every other error is worded in the windows from a structured description, so these messages are the odd ones out.

I want a refused or read-only database to report what happened in a structured form: which task failed, which file, and, for a layout that differs, which table and field and what differs. The windows should then word it like any other error.

Today `TBaza::Open` fills `BazaOpenReport` in two ways. Its `refuse` lambda stores a `BazaError` and a Polish sentence in `report.reason`, such as "W tabeli LiczbaT brakuje pola A2." or the newer-version text with the numbers already filled in. The `refuseFor` lambda handles engine failures instead: it stores the error code and a `LottoError` via `During(ErrorTask::OpenDatabase)`, and the windows word that one. Other read-only notes come from the local `ReadOnlyReason` helper, which picks between a disk-full sentence and a read-only sentence. So player-facing text is produced in the database layer for some outcomes and in the GUI for others. The text made in the database layer never carries the path.

I am going to make every refusal a single `LottoError` in `report.failure`. The `refuse` lambda will take that error, set its task to `OpenDatabase`, and fill in the path with `m_path` if none was given. I will add small helpers for the common cases. Not-ours becomes `ErrorKind::NotOurFile`. A wrong layout becomes an input error with `InputFault::WrongLayout`, kind `Damaged`, and a structured layout difference. That difference holds a fault (missing field, unknown field, field type and so on), the table, the field, and found/expected strings. The newer-version case reuses the same structure, with `LayoutFault::None` and found "7", expected "3", and its fault is `NewerLayout`. The read-only note becomes a cause with kind `ReadOnly`, fault `ReadOnlyFile`, and the path. `ReadOnlyReason` goes away.

An easier route would be to keep `reason` and prepend the path to it. I am not taking it. Words would still be built in two places, and the GUI could not treat this failure like the others, which start with "Nie można otworzyć bazy danych programu:" followed by the path. With structured data, the wording moves to the GUI's layout text and open-reason functions. It can be tested once there, and cases such as a field with an empty type can be worded as "bez nazwy" without the database code knowing about it.

The `BazaError` enum still has users, including the `Open` overload that returns only an error code. So I will derive it from the failure instead of storing it twice. The order of the checks matters. `NewerLayout` and `WrongLayout` faults are checked first, so a wrong layout that has kind `Damaged` still maps to `WrongLayout`. Then `InUse`, then `NotOurFile`, and everything else maps to `CannotOpen`. No failure at all maps to `None`. Any other code that reads `report.reason`, `report.error` or `readOnlyReason` probably needs updating too, and I still need to take a look at those callers.

For the edge cases: the not-ours files, meaning plain text, another program's tables, and a foreign application id, carry an empty layout difference. The missing-`rid` case has to report `MissingField` on `LiczbaT`, the same as a missing `A2`. The money-as-text case must carry both "TEXT" and "INTEGER" so the GUI can say which type was found and which was expected.

In this test file, each refused case will assert that `failure` is set and that the derived `BazaError` matches. It will also check that the task is `OpenDatabase`, that the path equals the file, and that the layout difference matches exactly. The checks that the file bytes are unchanged and that no journal is left behind stay as they are. The read-only test will check kind, fault and path instead of a sentence. Two of the three assertions that used to stream `report.reason` will stream the error kind name instead. The Polish sentences themselves move to the GUI error text tests.